While a frame exchange waits for its reply it yields to the event loop, so a live view's timer or a menu command the user picks can start a second exchange in the middle of the first. Their frames interleave on the line and corrupt both. Only one exchange should run at a time. A nested attempt should be turned away without touching the line or the running exchange's result, and a user command should say the link is busy. Separately, a failed exchange reports only a generic error. The message should also say why the line failed, and a frame that cannot be sent at all should fail at once instead of waiting out its time-outs.

Today `WaitMs` waits past the requested time and yields to the event loop while it does, which the existing `WaitMs` test checks. That is what keeps the UI alive during `Read_BlockD` or `SendFrame`. It also means any `QTimer` slot or menu handler can run in the middle of an exchange and call `Read_MemC` or `SendFrame` itself. Nothing stops it. The nested request writes its frame between the outer frame and its reply, and the outer exchange may then take the inner reply as its own data.

My fix is a guard around the exchange, in a new `link/exchange_guard.h`. `ExchangeRunning()` reports whether an exchange is in progress. A nested attempt is refused: no frame goes out, `CommError` becomes -1, and a report hook set through `SetNestedExchangeReport` is called once per refusal. I considered queueing the nested request until the outer one finishes. But the caller is inside the event loop and expects its answer synchronously, so queueing would deadlock or need reentrant bookkeeping. Pausing every timer during an exchange would spread the concern into each view. Refusal is local, and a periodic tick simply tries again next time. The tricky part is that the refusal writes -1 to `CommError` while the outer exchange is still waiting. The outer exchange has to settle its own result after the wait rather than trust what is in `CommError`. I still need to check that every path does this.

For commands the user starts, a silent refusal is wrong. `Check_LinkIdle()` returns true with no message when the line is free. During an exchange it shows `LangErr[82]` and returns false. The menu handlers that reopen the serial port or query the device (settings, the serial-port choices, the about box) call it first. The refusal message text still needs adding to the default texts and language tables.

The second need is the failure reason. The guard keeps the reason the line failed, `Link_FailureReason()`: no port chosen (`LangErr[84]`), a serial device that will not open, or a USB adapter that will not take the frame. `Comm_ErrorText()` returns `LangErr[80]` alone, or followed by a blank line and the reason. When the frame cannot even be sent, retrying only burns time-outs, so such a frame should fail immediately. A successful exchange must clear the reason so a stale one is never shown.

The test for the nested case runs once over the serial port and once over the USB adapter. It uses a zero-interval timer that calls `Read_MemC(60)` while `Read_BlockD(288, 20)` runs. The test checks:
- the block reads correctly in five 'D' frames;
- no 'C' frame reaches the simulator;
- each tick saw `ExchangeRunning()` and got -1 without adding a frame;
- the tick fires at least five times;
- the refusal counter equals the number of ticks;
- the outer `CommError` stays 0;
- the guard is released afterwards.

A second test fires `Check_LinkIdle` from a single-shot timer during `SendFrame`. It expects false, exactly the one busy message, and an untouched `CommError`.

The failure-reason test walks through three cases: port 0, an unplugged device with the port closed, and a `FakeUsbAdapter` with `refuseFrames`. For each it checks that `CommError` is -1, that the fake clock moves less than 100 ms, and the exact reason and composed text. It then ends with a good exchange whose reason is empty. A real-clock pty test of late replies and noise runs alongside, to make sure the guard does not disturb retries.